Features have no way to let the user pick files to read in, such as documents to attach to a client. They also cannot show a decrypted file back to the page for a short-lived preview. The desktop app should support both. Windowless modes must fail cleanly, and end-to-end tests need a way to drive the file picking.

Today HostServices, the bundle of desktop capabilities that features get through their context, carries the opener, the window, the save dialog and the optional call window. Nothing lets a feature ask for files to open. There is also nowhere to register a decrypted file that the transports can serve under "/preview/<token>". So the new documents and protocol-templates features cannot get at these through the context they already use. I add two members: an OpenFilesDialog and a PreviewLinks registry. The alternative is for Core to hand them to features by some other path, but that would bypass the one place host capabilities already live.

The call window stays optional, but both new members are never empty. Core fills in NoOpenFilesDialog when none is supplied, so a serve run without a window gets a NO_DESKTOP failure rather than a null dereference. Core also builds PreviewLinks itself on the system clock. The header needs to include preview_links.hpp. Tests should confirm that a default Core has both members set, and that the folder-backed dialog picks every regular file in name order, with an empty folder treated as a cancel.